The small helper that checks whether an open lock file is still the file at its path reads badly. Its two stat buffers share one declaration, which the formatter breaks across lines so it looks like a struct definition. It should be plain to read, with no change in behaviour.

Today `still_at` declares `open_st` and `path_st` in a single `struct stat` declaration. The formatter treats `struct stat open_st {` like the opening of a type definition, so the result is a stray `}, path_st{};` on the next line. The logic itself is sound and must not change. It runs `fstat` on the descriptor and `lstat` on the path, so a symlink at the path is not followed. It succeeds only when both calls return 0 and `st_dev` and `st_ino` match. I am touching this function anyway while working on the signal code nearby. I could leave the one combined declaration and just reflow it, but the formatter would probably mangle it the same way again.

So I give each buffer its own value-initialized declaration. I also rename them `opened` and `named`, which says which object each one describes: the one we hold open and the one the path names now. After that, the return expression fits in two lines. Nothing else depends on these local names, and callers see the same result. The existing lock tests should still pass as they are. The case worth pinning down is a lock file that is removed or replaced after it is opened: `still_at` must return false there, and true while the file is untouched.